When a map or pasted branch is read and a node or float node has no code attribute, the reader still assigns it an empty code. That wipes out the code the node would otherwise have, and the empty string gets recorded as if it were a real code. Nodes read without a code should keep the code they already have, so that every node stays referable, for example by relation lines and by other importers.

Right now ReadNodeAttributes and ReadFloatSet each repeat the same two steps. They call SetNodeCode with whatever Text(e, "Code") returns, then put that code and the node into pass.codes. When the attribute is missing, the text is empty. The node's code is then overwritten with "", and an empty key lands in the pass map, where it could point later lookups at the wrong node. I'll move these steps into one private helper, ReadCode(node, code, pass), that returns early when the code is empty. Both readers then share it, and the skip rule lives in one place. A code another node already holds is still handed to SetNodeCode, which ReadPass expects to replace. I'm leaving that path as it is.

In the header I'll declare ReadCode next to the other reader helpers. I'll also move PackedAttachmentHex out of its trailing public block into the main public section beside the buffer copy calls, with a comment saying it produces the zip archive form. The new FreeMind importer lives outside the document, so it probably relies on public members like this. I'll also bring the ClearMap comment up to date so it names sounds among what a snapshot reload keeps; whether ClearMap already keeps them needs a check. A test should read a node and a float without Code, then confirm each keeps its prior non-empty code and that pass.codes has no empty key.